When a search includes content text, the preview pane for a hit shows only the file's details. It never shows where the text occurs in the file. Users then have to open each file to check the match. The preview should show the matching passage with the searched text highlighted.

Today `beginSearch` takes only the time kind. `updatePreview` passes the selected row, the screen width and the time caption to `writePreviewPage`, so the panel has nothing to tell it what content text the current search used. The search panel knows the content criterion when it calls `beginSearch`. I'll pass it through there and store it in the panel for as long as that search stays on screen. I give the new parameter an empty default so other callers compile unchanged.

In `updatePreview` I look up the context only when the stored text is non-empty. I call `content::contextOf` with the data folder converted by `toGbk`, the row's folder and name, and the text as a standard string. The result is an optional, passed to `writePreviewPage`. If it is empty, the page stays as before. I take the row by const reference once, which avoids indexing the model twice.

Edge cases are a search with no content text, where no lookup should happen, and a file whose context cannot be found. A test should check that the page includes the highlighted passage when content text is given and omits it otherwise. It should also check that `beginSearch` without text clears the previous search's text.